The soundtrack renderer sets up and drives the scene on its own: it clears the scene without a window, builds and installs the film reading from the poses, and then steps the script and reads the scene frame by frame. The film player already plays the story this way, so two places own the scene and can drift apart in step count or setup. The soundtrack should play the story through the player and only read the scene, never write it. The audio it produces, including the frames past the last requested one that the mastering and listener need, must stay the same.

Today `bandaSonora` calls `escenaSinVentana`, fills a `LecturaPelicula` with the pose count and poses, and installs it with `instalarPelicula`. Then it takes a reading before any step, steps once with `pasoDelGuion`, reads again, and loops `f` from 0 through `hasta + 1`. Each turn steps, reads `despues`, lets the `Oyente` hear `antes, ahora, despues`, mixes `ahora`, passes the mix through the `Masterizador`, and keeps the samples whose index falls in `[primero, fin)`. This is the scene setup and stepping that film/player already does, copied by hand. That copy is the problem: if the player's setup or step ever changes, the sound drifts from the picture without anyone seeing it.

My plan is to hand the poses and a frame count to the player's `recorrerPelicula` with a callback, and keep only the listening inside the callback. I do not keep the loop and merely swap out the setup calls, because then this file would still call `pasoDelGuion` directly and would still own part of the scene. With the player doing the stepping, this file needs neither scene/timeline.h nor `<utility>`, since the moves of `antes` and `ahora` go away. The header comment should also say that the player writes the scene and nothing here does.

The sliding window becomes a three-slot array of `Instante`, rotated on every callback, with a count `leidas`. Nothing is heard until three readings are in, because the first two slots hold default-constructed `Instante` values that must never reach `oir`. The count I pass has to keep the same look-ahead. Frame `hasta + 1` must still be mixed so the limiter can see past `hasta`, and the listener needs the reading after that. So I play to `hasta + 2`, heard as frame f once the story has stepped f + 1. Whether the player calls back once per step, and whether it reads before the first step, still needs a check against `recorrerPelicula`, since the old code took a reading at step zero. A count off by one here would shift every frame by one or drop the tail. The inner output logic that tracks `par` against `primero` and `fin` stays unchanged.

A test should render `bandaSonora` for a few `desde`/`hasta` pairs, including `desde == hasta` and `desde == 0`, and compare the result sample for sample with the output from before. It should also check that the length is `2 * (fin - primero)`, which would catch a missing last frame from a wrong step count.